Trying the offline demonstration (launching with VELMO_DEMO set) currently reads and writes the same settings, debug log, instance lock, handoff files and snapshot as a normal run of the real account. A demo session can therefore overwrite someone's real preferences or state. A normal run can also pick up the demo's leftovers, for example answering an intent from data the demonstration left behind. The demonstration should keep all of its files in folders of its own, kept from one demo run to the next. A run without it should see only the real account's files, byte for byte unchanged.

Today the demo sandbox only isolates calendars and reminder lists. It points VELMO_CALENDARS_DIR at a temporary folder when the demo is offered and the variable is empty, and it turns on no launch at login. Everything else uses the usual locations. The standard DefaultsStore opens "velmo/defaults.json" under the config directory, and appDataDirectoryURL gives the normal data folder. That is where the debug log, the lock, the snapshot and other state files end up. So a demo run shares them with the real account.

The fix I want is a "demo" subfolder both inside the usual settings folder and inside the usual data folder, kept across demo runs so that a finished onboarding stays finished. The difficulty is ordering. DefaultsStore::standard() is a function-local static, and once any process-wide store has opened, changing its folder would mean reading one file and writing another. So DefaultsStore needs a folder() and a useFolder() that only works before the first store opens, returning false afterwards. The data folder can go through an override. DemoSandbox would gain keepFilesApart(), called first thing in main. When the demo isn't offered it returns true and changes nothing. The usual folders should be captured on first ask, before the switch, so settingsFolder() and dataFolder() don't end up nesting "demo" inside "demo". I prefer this to leaving the location to an environment variable the user sets, because the sandbox already owns the demo decision and should own this too.

There are edge cases. A late call must leave both the settings path and the data folder untouched, not just one of them. The DemoSandbox constructor should log where the files went, but only if the switch actually happened. It should also keep its calendar behaviour separate from that logging, so the early return on a set VELMO_CALENDARS_DIR no longer skips the log. The class comment and the constructor's comment need rewriting to cover the new scope.

The program-test harness has to strip VELMO_DEMO from the inherited environment so ordinary tests never wander into demo folders. A test then sets it explicitly. The sandbox unit tests should check two things. When the demo isn't offered, keepFilesApart succeeds and leaves folder() and appDataDirectoryURL() alone. Once the standard store is open, it fails and nothing moves.

The end-to-end test is the important one. It seeds a real defaults.json and a real snapshot dated in the past, and checks that the intent reports the velmo as out of date. With VELMO_DEMO set, the same intent sees no velmo at all. An --export-audit run, still expected to exit with 64, and a full serving launch both write their launch lines to the demo defaults, and the serving launch takes the lock under the demo data folder. After a SIGTERM stop, the debug log names both demo folders. The real defaults and snapshot must stay byte for byte identical, and each real folder must contain only its original file plus "demo". Finally, dropping VELMO_DEMO should give the original answer again.